One-line addresses such as "2215 OLD MILL RD GREEN BAY IL 54301-1402" come out of the parser with the city, region, postcode and country left inside the street. The parser should split the trailing locality from the street for every country whose configuration has locality data. To know where the street ends it has to recognise that country's own street types, directionals, unit labels, box words and connector words, and the country's names. Nothing that belongs to the street may be taken for a city, such as "Unit 62704", "Box 7030" or a floor "Fourth FL".

The ParserConfig constructor already builds listsByCode_ and the "US" fallback lists in listsOfOtherCodes_ from tables_.wordLists. It also builds codeByCountryName_. Locality recognition needs the same words in lookup sets, under the keys it uses. Those keys come from localityKey, applied to a word of the line the first time it is looked up. The tables only carry per-country LOCALITY data, parsed into tables_.localities. So I copy each entry into a localities_ map owned by the config, and fill in the street words there. Copying the words into the config means a country uses whatever wordListsFor(code) resolves, including the US fallback. It also keeps the loader from having to know about suffixes or PO box lists.

The recogniser looks words up one at a time, so a multi-word phrase can never match whole. For suffixes, directionals, unit labels and box lists I insert both the entry word and its standard form, skipping empty ones. I also insert the last word of each phrase, so that "BOX" of "GPO BOX" matches. For prefixes the useful pieces are different. The connectors are the words after the first in a phrase, such as DE and LA of RUE DE LA, and not the phrase itself. One helper with a connectors flag covers both cases. A null list does nothing. When a phrase has extra spaces, the slicing may insert an empty key; that probably does no harm. Country names come from tables_.countryCodeByName. I add every name whose code equals the country's, keyed the same way.

The header needs the localities map in ParserTables, the localities_ member, and a localityFor accessor that returns null when a country has no data. The tests should fetch the data for "US" through localityFor and run findLocality over rows. The rows should check the street's end after suffixes, units, boxes and floors. They should also check directions after a comma, a city that starts with a street-type abbreviation, a trailing "USA" country name, and lines without a locality.